When the tuner cannot save its settings, it only learns that a write returned false, never why. Because of that, nobody can tell the user what went wrong. Examples are a file sitting where the settings folder should be, a settings file that does not parse, or a value that is not UTF-8. I want a failed write to carry a short, readable reason that can be reported once at close, naming the file and the cause.

Right now ProfileFile::WriteProfileString answers only true or false. It already separates several failures: the folder cannot be made, the existing file is not a key file and is left alone, or the value is not UTF-8. All of them collapse into the same false. Each of these paths knows its own cause, so I'll have each one record a reason for the user in a new member that GetWriteError returns, and clear that member whenever a write succeeds. The reason is "the latest" one, not an accumulated list. ProfileSettings, which wraps the file, will keep its own count of failed writes plus the latest reason. That covers failures the file never sees, such as a non-finite float, and the program probably reports them once at exit from these values.

The tests should fix the exact wording. A folder blocked by a plain file gives "Not a directory", which is probably the system's message for the errno. A non-UTF-8 value gives "the value of Style is not UTF-8 text". An unparsable file should give a message containing "the file is left as it is", and that file's content must stay unchanged. The existing checks that nothing was written and that reads fall back to defaults stay as they are.